When Plotwise is killed while it exports to Excel, before the workbook is renamed into place, the half-written hidden ".part" file and its "Plotwise-" folder stay in the temporary folder for good. Every such crash leaves more behind. The next start, or the next export, should clear them away. It must not touch a finished workbook that the spreadsheet program may still have open, an export that another running Plotwise is still writing, a file of that name outside the export folders, or another user's folders. When the export folder cannot be created, the user should also be told why.

Today newWorkbookPath makes a fresh QTemporaryDir named "Plotwise-XXXXXX" under the temporary folder and turns auto-remove off, because the spreadsheet program opens the file after we finish. ExportToExcel writes ".<name>.part" beside the target and renames it at the end. If the process dies before that rename, nothing ever looks at that folder again. If the folder cannot be created, the caller gets an empty string with no explanation, so I want newWorkbookPath to pass back folder.errorString() through an optional reason.

The cleanup goes in a new function that newWorkbookPath calls first. It lists "Plotwise-??????" directories in the temporary folder, skipping symlinks and any folder whose ownerId is not getuid(). It only deals with folders that hold a ".*.xlsx.part" file. A folder with no part file holds either a finished workbook or an export that has only just begun, and neither may be removed. The harder case is a part file that another live Plotwise is still writing. Checking file ages would be a guess. Instead I have ExportToExcel hold WholeFile::FolderLock in Shared mode on the workbook's folder, waiting up to 30000 ms, for the whole write. I hand the actual removal to WholeFile::removeLeftovers with the part pattern, which probably takes the folder lock exclusively and so skips a folder that is in use. I still need to check that it does. Afterwards I rmdir the folder only if it is completely empty, counting hidden and system entries.

A test should kill a child process at the rename of the workbook, then check that one folder holding only the part file is left. After removeLeftovers runs, that folder must be gone. A finished workbook, a part file in a folder whose shared lock the test holds, and a same-named file sitting directly in the temporary folder must all keep their contents.